The multiply, divide and power benchmarks each build their own cls_Decimora facade. This means they can pick up whatever settings file the user running them has, and the numbers then depend on that person's configuration. The benchmarks should run against one facade whose settings are kept apart from the user's own. The results would then be comparable from one machine and account to the next.

Right now BM_Multiply, BM_Divide and BM_Power each declare a local cls_Decimora at the top of the benchmark function. Constructing that object probably loads settings from the user's configuration location. That lets a personal settings file change precision or other behaviour under the benchmark, and it means every benchmark pays construction again. The shared helper header provides decimora::bench::Facade(), a function-local static object. Its lambda sets XDG_CONFIG_HOME to a scratch folder under /tmp before constructing the object. I'll include that header and bind each benchmark's dcm by reference to Facade(). Adjusting the environment inside each benchmark would duplicate the setenv and still rebuild the object every time, so I won't do that.

Because the facade is one object for the whole run, any state a benchmark leaves behind carries into the next one. BM_Power passes maxSD per call rather than changing a setting, which seems fine, but I should check that nothing mutates persistent settings. The setenv overwrites XDG_CONFIG_HOME for the rest of the process, which matters only to the benchmark binary. This file keeps its own OperandDigits even though the header offers RandomDigits. Switching it over is optional and separate. A check worth having is that running the benchmarks leaves the user's real settings file untouched, and that results don't change when that file holds unusual values.